Call panels whose door-open codes are stored as six digits, as older databases keep them, get no configuration file today. The build fails with "only digits, at most 5", even for "111111", which means "no code". Such panels should get their file. "111111" should be written as an empty slot, and a code padded with leading 1s should be written as its value. Codes that genuinely do not fit should still be rejected, with a clear message.

Today BvOpenCodeField accepts only a number of at most five digits, so "123456" fails and the whole panel file is refused. The error dialog reads "допустимы только цифры, не больше 5." Older databases hold codes as six digits. They use "111111" for no code and pad shorter codes with leading 1s, so "110123" means 0123. The field on the panel is 17 bits wide, and all ones there means an empty slot. I plan to accept up to six digits and write the number as its 17-bit value. The largest allowed value is 131070. Values of 131071 and above, seven-digit strings, and anything non-numeric are rejected, and the field is left untouched. This way "111111" and "110123" pass through as plain values, and the panel's own decoding turns them back into "" and "0123". I prefer this to stripping the padding in the database, which would rewrite stored data.

The message changes to "нужно число не длиннее 6 цифр и не больше 131070." That text has to be updated in the editor round-trip test, the BvParams test, and this file's failure test. The failure test should now use "999999", since "123456" is valid. A new test builds a file for a panel with codes "111111", "110123" and "" and checks that they decode to "", "0123" and "".